Every place that asks the player something, whether it is a confirmation box or a text box for a tile or a word, has to show the box and then read the answer back out of separate shared slots (MBoxResult, IBoxResult). It is easy to read the wrong slot or read it too late, and the two-step pattern clutters every caller. The box functions should hand back the answer directly, so callers can use it in an if or an assignment. The old shared slots must keep being filled as they are now.

At present ShowMBox, ShowInfoBox, ShowTileInput and ShowWordInput return void. The answer is stored in MBoxResult() or IBoxResult(), which live in BoxesState, and every caller reads it on the next line. In this file, askTileText forwards to ShowTileInput and returns nothing. AskNewTileText then pulls IBoxResult() itself. RemoveTileOfPress calls ShowMBox and then tests MBoxResult() == 0. The answer is therefore carried through global state with no real need for it.

I will make ShowMBox and ShowInfoBox return int, and make the input functions and the helper AskForText return QString. Each one still writes the shared slot first and then returns that same value. Anything that still reads MBoxResult() or IBoxResult() keeps working, so I don't have to find and rewrite every reader at once. The early exit in ShowMBox, taken when show is false, must return 0 as well as setting the slot, because callers such as RemoveTileOfPress treat 0 as "go ahead". That is how the confirmBeforeErase setting skips the question. Within this file, askTileText returns the QString from ShowTileInput, AskNewTileText returns it directly, and RemoveTileOfPress puts the ShowMBox call straight into its condition. Callers in other files follow the same pattern: editTile, the word add/delete dialogs, the best-list resets, the log start, and the stem options OK handler.

A test should check three things. First, ShowMBox with show set to false returns 0 and leaves MBoxResult() at 0. Second, for a prompt answered with button 1, the return value is 1 and matches the slot. Third, a cancelled text input returns an empty QString, so callers that return early on isEmpty() still do so. Tile removal should also behave the same both with and without confirmation.